When the standalone app is asked to quit while dialogs are open, those dialogs are not dismissed the way a user cancelling them would dismiss them. Once none are left, the app leaves by halting the message loop rather than through the normal application quit. Quitting should cancel open dialogs, topmost first, and then shut down cleanly.

Today the quit handler saves the plugin state first. If the modal manager reports no modal components, it calls stopDispatchLoop on the MessageManager directly. That skips the normal quit path, so the application's own shutdown handling probably never runs. If dialogs are open, it loops over the modal indices and calls exitModalState(0) on each one itself. Then it uses callAfterDelay with 100 ms to try again. The loop runs from the highest index down to 0. I believe index 0 is the topmost dialog, so this likely closes the bottom one first and the topmost last.

I will hand the dismissal to cancelAllModalComponents. It cancels dialogs from the highest index down and returns whether any were open, which removes my own loop and the separate count check. When nothing is open, I call quit() instead of stopping the dispatch loop, so the usual shutdown sequence runs. The delayed retry stays the same. It covers a dialog that does not close right away, or one that opens another dialog. A test should check that quitting with nested dialogs cancels each one, topmost first, and that the app's shutdown handling runs at the end.